On puzzle 6, the liquids grid, a drag only fills cells when the pointer is reported in every cell along the way. When the pointer moves quickly, or a slow frame reports one large jump, it can skip over cells. The liquid then stops short or leaves a gap, even though the player's finger clearly crossed those cells. A move that crosses several cells since the last report should fill each crossed cell in order, as if the pointer had been seen in each one. This matters most on busy machines with long frames.

Today `onMove` seems to look only at the cell under the pointer's current position. It fills that cell only if it is empty and beside the last filled cell of the liquid being dragged. If the pointer jumped two rows up in one move, the cell it lands on is not beside the chain, so nothing is filled and the player sees the drag stall. The cure is to treat each move as a straight segment from the previous point to the new one. Every cell the segment enters, in order, is then handled exactly as a separate small move would be. I plan a helper that lists these crossings, each with the cell and the point where the segment enters it. `onMove` then feeds them one by one through the existing fill rule. I also want the header comment on the class to describe this.

Several edge cases shape the walk. When the segment passes exactly through a corner, it must step through a side cell first, so that each step stays side-by-side. If the chain reaches a target or a cell it may not take, the walk stops there rather than jumping past it. A segment that leaves the grid must not bridge back in, so cells reached only by coming back from outside stay empty.

The test should press on the red source and then move the pointer in single large jumps. It should cover a straight jump of two cells, a three-move path round a corner, a move into the grey target where the chain stops, a diagonal through a corner filled by way of the side cell, and a move off the grid and back. For each case it should check which cells hold red and are visible, and which stay empty.